The allocation-failure open test can hit a point where the program dies while embedded footprints are registered. Its own failure reports also print the Qt values badly. It should be able to run through every point, and when a point goes wrong it should say plainly what differed.

Today the test in EveryPointEndsInTheWholeOpenOrTheMemoryMessage hands Qt values straight to EXPECT_EQ: the QJsonObject model, the notes list and the QString error compared with a literal. When one of these fails, gtest has to print both sides itself. It probably treats these Qt types as generic containers or byte blobs, so the report comes out as a run of elements or bytes instead of text. For the model I already stream the JSON of the attempt, so a plain EXPECT_TRUE on operator== is enough and avoids gtest's own printing. For the notes I join with newlines and compare as std::string. I turn the error into std::string so a mismatch shows the two messages side by side. I keep the comparisons for placed and the footprint count as they are, since those print fine.

This matters because the main-window open path is changing too. It will check headroom before each embedded footprint goes into the library, since a failed hash insertion there ends the program. Every allocation point should then end in either an open equal to the reference or the exact "Not enough memory to open this project." message with the project untouched. When a point breaks that, the output has to show why.